When a bitmap is compressed to JPEG, the output stream grows in memory without any bound other than what the system will give. Bitmaps already obey a configurable pixel allocation limit (PixelAllocationLimit / SetPixelAllocationLimit). The encoded stream should count against that same limit, and going past it should fail the way running out of memory does: EOutOfMemory with "メモリが足りません", empty data, and no file written. Compressing the same object again once the limit allows should then succeed. Growing the stream should also avoid the repeated copying it does today.

Today the destination manager holds only libjpeg's own jpeg_destination_mgr, a pointer to the output vector and a fixed buffer of kDestinationBufferSize bytes. EmptyOutputBuffer appends the full buffer and TermDestination appends the used part, both through Append. Append catches an allocation failure and returns false, and the callers turn that into ERREXIT1 with JERR_OUT_OF_MEMORY, so no C++ exception ever unwinds through libjpeg's frames. Nothing caps the size of the block, though. A large or noisy picture can grow the vector as far as the allocator allows, ignoring the limit that already governs bitmap allocations.

Append already returns false on failure, so the simplest fix is to make it fail once the limit is reached. I'll store the limit in MemoryDestination next to the block pointer. Encode sets it from PixelAllocationLimit() at the same place it sets block. Append will take the whole destination and reject a count that would push block.size() past the limit. I'll write the check as count > limit - min(limit, size). Then the subtraction can never wrap, even if the vector already holds more than the limit, for instance because something else put it there. Putting the check inside Append means both callers report it the same way, as JERR_OUT_OF_MEMORY, and that presumably reaches the caller as EOutOfMemory through ThrowJpegError. So the user sees the same message as a real out-of-memory failure, which is what the task asks for. I could instead check after the encode finishes, but then the whole oversized stream would already be allocated, which is exactly what the limit should stop.

For the growth cost, Compress will reserve space before calling Encode. Doubling copies the stream several times and touches fresh pages each time. One byte per pixel plus 65536 is roughly three times what quality 100 needs on a photograph, and pages that are never written stay untouched. I'll clamp the reservation to PixelAllocationLimit(), so the reservation never asks for more than the limit. I'll compute Width times Height in size_t. If the reservation throws, I'll catch it and go on, because the block can still grow normally, and Append's checks still apply after that. Noise-like images will outgrow the reservation and fall back to ordinary growth. The reserve call needs std::min, so <algorithm> has to be included.

One edge case is the state left after a failure. Compress only assigns data_ after Encode succeeds, so jpeg.Data() should still be empty after an over-limit failure. A later Compress builds a fresh TJPEGData, so it isn't affected by the earlier attempt.

The test should encode a noise bitmap, which gives a stream of several hundred KiB at quality 100, with the limit set to 256 KiB. It should then check four things: Compress throws EOutOfMemory carrying the expected message, Data stays empty, SaveToFile throws and no file is created. After restoring the previous limit, the same object should compress to a stream larger than 256 KiB. That last step shows the limit was the only thing that stopped it.